Checking a large store of equivalence classes for members that disagree, and dropping its single-member classes, each walk through every class one by one. On big stores this is slow and cannot be stopped by an interrupt. I want both to use the worker pool and to stop between batches when interrupted, producing nothing. The results must not change: disagreeing classes come back in store order, and the filtered store has the same layout as a sequential copy. When several classes are fatal, the first in store order must always be reported, so errors stay reproducible.

Today `ECCs::check` gives copies of the classes whose members do not all give the same state, up to global phase, on one random state. It is fatal when the qubit count exceeds 8 or when an instruction does not fit the state. `filter_single` copies out the classes with two or more members. Both probably loop over the classes in order on one thread. That is why order and the first fatal class come for free now, and why neither ever calls `check_interrupt`. On stores of tens of thousands of classes that is a long, uninterruptible stretch.

Handing the classes to the pool in plain parallel would lose exactly what callers can see. Results would arrive in whatever order workers finish. An error would be whichever worker panicked first in time. An interrupt would leave a partly built result. So I split the classes into rounds. Before each round I check for an interrupt, and within a round I run an ordered parallel loop. That loop reports the panic of the lowest index, not the first to happen, and every index below it has already run. Per-class results go into slots indexed by class, then get joined in order. For `filter_single` I first count the kept members and instructions, then copy them into their offsets, so the three arrays come out the same as a sequential copy would lay them out. To build views over raw slots outside `ECCs`, I make the `ClassView` constructor public. I update the header comments to state the order, the first-fatal rule and the interrupt checks.

Making this change has effects elsewhere. Simplifying a raw map will go through this path, so it checks for interrupts too. The search test that counts interrupt checks per round must therefore call the search alone, not a helper that also simplifies. `expect_same_layout` belongs in the shared search testing header, which this test file now includes.

The tests need a store where order is visible. `many_classes(n)` pads each representative with `i % 50` pairs `z z`, so neighbouring classes differ. Every seventh class (`i % 7 == 3`) has a member `x(0)` that disagrees with `h(0)`. Classes with `i % 11 == 5` are singletons and have nothing to disagree with. With 40000 classes, `check` must return exactly the disagreeing non-singletons in index order. `filter_single` must equal a store built by pushing each multi-member view, with the same layout, and an empty store must still filter to an empty store. For fatal errors I put an empty class and an out-of-range qubit at 17000 and 19000, both in the second round, then swap them. The earlier one's message ("ECC has no members" or "Qubit index 3 is out of range for a state of 1 qubits") must win, repeated three times to catch timing luck.

For interrupts, I count the checks one call makes and require at least two, so there really are several rounds. Then, for each k from 1 to that count, an interrupt at the k-th check must end `check` and `filter_single` with an interruption rather than a partial result.